The bottle list window's own tests check only a few things, such as numbers and dates in the locale's form and amounts with two decimals. What the list shows overall and how it keeps its place are only checked in the main-window tests, behind opening it from the Sort menu. That covers its column captions and accessible names, a full row, amount formatting, alignment, the count-and-value line and the selected row. It also covers keeping its size, position and column widths and closing on Escape. These checks should run against the list window on its own, so a failure points at the list and not at the main window.

Right now the main-window test that opens the list from the Sort menu does two jobs at once. It checks that the list opens from the menu as its own window, placed on the screen beside the main window. It also checks everything the list's table shows: the eleven captions under both the display and accessible-text roles, the table's accessible name, every cell of the Caymus row, "1,234.50" as the value in row 1, right alignment for the count, cost, value and rating columns and left for the rest, and the line "3 bottles in this view      Total value: $15,040.50". The same main-window file also holds the test that the list keeps its geometry and column widths and closes on Escape. None of these table and settings checks depends on the main window. They only depend on the list window and a cellar.

I want these checks in the list window's own fixture, which already opens the list directly through openList and has table, cell, column, countLine, locale, prompter and folder. So I move the content checks into a test there, ShowsTheViewsBottlesAndTheirWorth. It also asserts the window title "Bottle List" and that the list is a top-level window. The main-window test shrinks to what only it can show: the Sort menu entry, the placement beside the main window, the winery order in the first column, the selected row, and that no prompt appeared. I move the Escape and persistence test over whole.

To support this, the list fixture needs a few small accessors. list() returns the open window so the reopened geometry can be compared. currentRow() reports the selected row, and keyInList sends a key to the table and then processes events. The selected-row logic and the winery order kByWinery are now used by both fixtures. I put them in the shared test header with the cellar data instead of copying them. listCurrentRow uses EXPECT_EQ to check that exactly one row is selected when there is a current row, and none otherwise, and that the selected row matches the current index. That header therefore needs gtest and the Qt table includes. Since it now holds more than cellars, I rename it from ListCellars.h to BottleListTesting.h and update its comment. Every test file that includes it has to follow the new name. kCaptions and the headers helper go into the list's own test file, which is probably now their only user.

For the Escape test, closing the window only schedules deletion. I flush the posted DeferredDelete events before checking that the QPointer has gone null. The settings are read back through data::ReadIniValue from the file named by data::kSettingsFile in the test folder, so this file has to include data/Settings.h. The test should pin down that Width is "420", Open is "False", and Columns starts with "250,". It should also check that a second openList restores the exact rectangle (40, 50, 420, 300) and the first column's width of 250.

One edge to watch is that setGeometry on a fresh top-level window may be adjusted by the platform. The test relies on the stored and restored values matching what was set. If it proves flaky under a particular window manager, that needs a look rather than a looser comparison. The locale in the new content test is the fixture's default, and the Caymus purchase date is formatted through data::formatShortDate with that same locale. This keeps the expectation from hard-coding a date form.

What the moved tests must keep pinning is unchanged behaviour. I am only relocating assertions and sharing helpers, not altering the window. The checks stay as strict as before, and the list-only fixture exercises them without the main window in the way.